When an output is opened to a JACK program that is not active yet, the open looks successful, but no connection is ever made and every message is lost without a word. Such an output should count as not answering and be tried again when that program announces its ports. Exit must also never fault by closing a client whose own server has gone away.

Today, for JACK, TMidiOut::openBackend opens the port and then sleeps 100 ms. It never asks whether the connection to the target took hold, and a target that is not yet active never connects. To ask, I need a client that can query the server about ports and connections. The watch client already exists, so I will expose it as jackWatchClient(), made on demand, kept until the process ends, and null when no server can be reached. The new open check in the output path uses it. When the check fails, the output is marked not answering, and PortFollower::portsChanged opens it again at the next word of the ports. A probe, by contrast, would mean opening and closing a throwaway client, and closing clients is exactly where libjack faults when the server is gone.

That fault is the second problem. keepUntilExit judges each kept client only by the global count of server losses at the time it was kept. A client of our own has a shutdown callback, which is a sharper signal. So I add ServerGone, a shared pointer to a const atomic<bool> that the callback sets, as an optional argument. When it is absent, the loss count still decides. WatchClient's gone flag becomes atomic, because it is read at exit without the lock. A watch client whose server went away now goes to deadClients, so probably its callback data is kept alive for libjack's thread instead of being freed. Tests should pin down three things: the output is reported as not answering when the target never activates, it reopens once the target's ports appear, and exit skips the close after a shutdown was seen.